The main window class still owns all of the drawing of table texts: the seat names with their forehand, middlehand and rearhand labels, the Kontra and Rekontra marks, the notice line above the table, erasing labels, the speech balloons and the course headline. It reaches into the table layout through accessor pairs for reading and for writing. That keeps the frame large and ties table drawing to everything else it does. The table's text drawing should live with the table state it reads and writes, while every position, label, erase and repaint stays exactly as it is today.

Right now MovePosText, RemoveText, MoveExtraText, RefreshPosTexts and RefreshTexts are CMainFrame members. They read the layout through Table().Layout and write NoticeX and NoticeY through EditTable().Layout. They also lean on frame services such as ClientWidth, GetPlayerName, GameObject, EditGameObject, Timers, TrickPlay and Texts, and on the View member. The balloon code in MoveBalloonText and the course code in CourseHeadline and MoveCourseText follow the same pattern. The frame header declares all of this under its table painting and table texts sections, and it also declares LayoutTable.

I want a table object that owns these routines. It gets a direct reference to the table state, table_, and a reference back to the frame, frame_. Layout reads and writes both go through table_.Layout, so the split between Table() and EditTable() goes away inside these functions. Anything that is really frame business goes through frame_: ClientWidth, GetPlayerName, GameObject().Trick(), EditGameObject().SlotPosition, Timers().FullRepaint, TrickPlay().HistoryPosition, Texts(), FrameTexts(), Ramsch(), Series() and SetPoints. The bare View check becomes frame_.GetView(), because View is a frame member that the new class cannot touch directly.

I could have left the methods on CMainFrame and only swapped their accessors, but that shrinks nothing. I could also have turned them into free functions that take the frame, but that spreads table-state access around again. A class that holds table_ directly matches how the code already treats layout as table data. It also lets RefreshTexts keep calling RefreshPosTexts, MoveBalloonText and MoveSymbol as sibling members with no qualifiers. For that to compile, MoveSymbol, MoveBalloonText, RemoveText and PrintOffset all have to be members of the new class too, since they are called unqualified. The balloon and course files move in the same step, and each source file includes the new header. In the frame header I drop the table painting and texts declarations and LayoutTable, forward-declare the class, and include the table state header. Every other caller of these methods in the project still needs a look, so that each one routes through the frame's table object.

The edge cases are in the arithmetic, which has to stay character-for-character the same. Seat 1 subtracts LayoutX and the name width from width - 15 + ZoomExtraWidth. Seat 2 centres the name and uses 2 * (RowStepY + 31). RemoveText uses the places 0 to 2 and 4 to 6 with offsets of 62, 82 and +22, and any other place falls back to the top-left corner of the client rect. MoveExtraText must still return early when there is no view or TableTop is 0. It must still set NoticeX and NoticeY only for the Bock and Ramsch notices, before it calls MoveSymbol(3, …). The trick card under seat 2's label is redrawn only when there is no printer, no full repaint is pending, and trick.present has a third entry that is set. All of those conditions stay as they are.

The global pieces stay where they are. These are g_Frame for the window handle, zoom extras and PaintDepth, g_Game for forehand, Kontra and round state, and g_Shell.BlinkPhase. I am not moving those in this step.

A test should check several things. RefreshPosTexts calls RemoveText for all three seats and then labels them in forehand order. The Kontra mark appears when HistoryPosition is nonzero or kontraMode is not 1, and Rekontra adds the soloist's mark. A Bock or Ramsch notice leaves NoticeX and NoticeY at the centred x and at LayoutY - TableTop. RefreshTexts redraws only the balloons whose BalloonTextId is nonzero and puts PaintDepth back to 0 afterwards. Rectangles computed for a fixed layout should match the earlier values exactly.